The application object, which should only assemble the program, has grown its own behaviour. It owns the document and keeps it in step with the main window. It holds the recovery keeper and the logic that restores a left-behind copy here or in a new window. It queues start-up messages, and callers must remember to offer recovery as a separate step. Dialogs such as Preferences reach straight into the main window. I want each piece of behaviour to live with the feature it belongs to. Offering recovery should become part of start-up, and file dialogs should come from the same place for every window, as messages already do. That keeps the root small and lets each feature be tested alone.

Right now `Application` holds a `document::Document doc_` directly. It wires it to the window through the private `ConnectDocument` and `ShowDocumentState`, and it flushes queued messages in `ShowStartupMessages`. `RestoreHere` and the `restore_elsewhere_` / `restore_id_` members implement recovery, and the `RecoveryKeeper` sits in its own `keeper_`. File commands are kept as an opaque `std::unique_ptr<QObject>`. `OfferRecovery` is public, so whoever drives start-up has to call it at the right moment. All of this is feature logic living in the composition root, and that is the root of the trouble: the root cannot be read as plain wiring, and none of these pieces can be built without the whole application.

I will split that logic into feature objects that the root only constructs. The root gets a typed `FileCommands`, which probably takes over the document, so `doc()` moves out of line and asks it. It gets a `RecoveryCommands` that owns the keeper and the restore paths, reached through `recovery_keeper()`. It gets a `DialogCommands` for dialogs like Preferences, plus a `StartupMessenger` type for the held-back messages. `Startup` will itself offer the left-behind work once the window is shown, which removes the public `OfferRecovery`. `EndOnSessionRequests` stays public; I only move it next to `Startup`, where it reads as part of the same sequence.

I considered keeping the document in the root and passing references to the features. That keeps the root stateful, though, and leaves its lifetime tied to a comment about destruction order. Handing ownership to the feature that edits the document is cleaner. The port type for restoring elsewhere becomes the recovery feature's own alias, with null meaning a new Quillan process. That means this header has to include the recovery commands header rather than only forward-declaring it. `chooser` gets the same "when set, every window's" meaning that `messenger` already has, and a `choosers()` source mirrors `messengers()`. The `choosers_` map moves beside `messengers_`. `given_chooser_` loses its default initializer, so the constructor must always set it from the ports. `own_settings_` becomes a `QtSettingsStore`, presumably because the root now needs its concrete type.

Destruction order matters. Members die in reverse, so `dialog_commands_` goes first, then the window-level features, then `recovery_commands_`, then `file_commands_`, then `tools_`, and the main window last among them, before `declarations_`. Recovery has to be torn down before the object that owns the document it watches. I have ordered the members for that and rewritten the comment, which no longer mentions the document.

Other code has to follow. `window()` becomes `main_window()`, returning a pointer, so `main.cpp`, the benchmarks and the test fixtures need updating. `PreferencesDialog` stops taking a `MainWindow&` and instead gets an apply callback and a parent widget, so the dialog feature can build it without knowing the window class. `MainWindow::ShowDocumentState` now also takes the title, so the file feature can set it in one call. `HideToolbarClick` should read `toolbar_shown()` instead of comparing action text. The benchmark looks up the generator by type through `Existing<CodeGeneratorWindow>()`.

Tests should pin down four things. First, `Startup` offers recovery on its own, after the window is exposed and after any held start-up messages. Second, a given chooser serves the file dialogs of every window. Third, the title and the modified marker follow the document. Fourth, tearing the application down with a recovery copy open does not touch a destroyed document. Session-end handling should still keep unsaved work without prompting.